Division that underflows to zero always reports a guard of 1, as if the true quotient were below half the smallest magnitude. Quotients between half and the whole smallest magnitude then round to zero rather than to the smallest magnitude. They should round as multiplication already does.

Today widefp_float_div returns 1 whenever diff <= -bias. That is right only when diff < -bias. When diff equals -bias, the true value is 1.F/2 times m. With unequal mantissas the quotient is not 1, so F or the 64 bits after it are nonzero and v lies above m/2. Rounding to nearest should then give m. Multiplication already builds this guard in underflow_guard, as a half plus F shifted right once with the rest sticky. I'll move that helper into the shared detail header instead of copying it into the divider. Its parameter becomes a below_half flag, since sum and diff use different representations. finish_exponent then passes sum < kBias.

The divider has to keep the raw bits from divide_mantissas in a variable, next, that starts at 0. Then the branch for equal mantissas passes nothing stray. I still need to check what that branch leaves in result[1..p]. Tests should cover four cases: a quotient just above m/2 rounding to m under nearest, below m/2 giving zero, away-from-zero giving m, and an all-ones guard staying clear of kSaturated.